Dragging a subject label on the sociogram is spread across two places. The window watches the drawing area's mouse events and tells the area where to draw the drag outline, while only the area knows how pixels map to twips and where labels lie. I want the drawing area to handle a label drag by itself and simply report which label was picked up and where it was let go.

Today the canvas only draws. It exposes setDragOutline and clearDragOutline, and the form installs an event filter on it and probably does the mouse work: it finds the label under the pointer, tracks the grab offset, converts pixels to twips and moves the outline. That duplicates knowledge the canvas already has, since designPixel, labelAt, labelDesignRect and insidePicture all live in the canvas. I am moving the press, move and release handling into the canvas. It will keep the held subject, the grab offset and the outline, and emit labelGrabbed and labelDropped. The form then only connects those signals to LayoutSteps::beginDrag and dropLabel, drops its event filter, and no longer needs the mouse and maths includes.

Details to get right follow. A press on the background goes on to QWidget so a drag never starts. The grab point is measured from the label's design rectangle, which is pixel-rounded, so it matches what the user sees. The outline takes its size from the label template. On release I reset the held subject with std::exchange and clear the outline before emitting. A drop on another label or outside the picture emits nothing. Moves call update() so Qt can merge repaints. Tests should check the grab offset reported on press, the outline following moves, a drop on the background emitting its twips position, and a drop on a label or outside the picture staying silent.